When the program hits an unexpected error and the user agrees to send a bug report, the report helper is looked up among the program's own data files. For a program installed from the system's packages it is probably never found there. Even when it is found, it is not told where the log is. The report should go out however the program is installed.

Today AppException builds the helper's path with ProgramFile("sendbug"). It starts the helper only if that file exists, and it passes no arguments. ProgramFile seems to name the place where the program keeps files it writes, such as bug.log. That place and the place of the executables are the same for a copy run from its own folder. They probably differ for a copy the system's packages installed. Settings are already moving to ProgramConfigDir for the same reason. So I look up the helper with HelperProgram, which finds the executable where it really lives. I also hand it ProgramFile("bug.log") as its one argument, so the helper no longer has to work out where the log is kept.

The QFile::exists guard, the wait cursor and exit(1) stay as they are. The sendbug helper itself still needs a look, to make sure it reads the log path from its first argument. A test should answer yes to the question and check that the started entry names the helper's path with exactly the bug.log path as its argument. It should also check that nothing starts when the helper is missing.